The report's stated silence limit reads "below X of full scale, or below the file's own smallest steps". That is vague and no longer matches how silence is judged. Users reading a report need the exact threshold that applies, including the coarser one for 8-bit files.

In limits(), the loop-gap entry formats LoopGapMs and SilenceLevel into a sentence whose second half is a loose rule about "the file's own smallest steps". Silence is now judged against a per-file level: checkFile tests m.silent and quotes m.silenceLevel rather than SilenceLevel. An 8-bit file probably cannot resolve SilenceLevel, so it gets a coarser level. The stated limit should name both numbers plainly. I will word it as "at most %2 of full scale, %3 for 8-bit files". The third argument comes from pcmSilenceLevel(8), formatted 'f' with 4 decimals, so the report text and the measurement share one source.

I still need to confirm that the measuring code compares inclusively, so that "at most" is accurate rather than "below". I also need to check that other bit depths really resolve to SilenceLevel, or the sentence would be wrong for them. The seam entry still comes from seamLimitText(). A test should pin down that the limits text contains the 8-bit value at four decimals and that the "is silent" warning quotes the file's own level.